Today the save/load list goes ahead the moment the player acts. Saving over a used slot, loading while there is unsaved play, and deleting a slot all happen without a question. We want those actions to ask first, on the game screen. A "no" should leave everything as it was: the slot stays filled, its row stays unchanged, and the list comes back open on the same row, so the player can choose again or close it. The Qt list dialog has to behave this way, and its test should show it.

Right now deleteSelected on the model returns nothing, so nothing can say whether the slot was really emptied. The test model's act always returns true, which means every action closes the dialog. The Qt test only checks the happy path: the comment is registered and saved, and the dialog closes. On the model side, the interface comment now says act may ask the player first, on the game screen, and that a dialog hides itself meanwhile. deleteSelected now returns whether the slot is empty. The headless list already reports "kept" and "left as it was". The Qt dialog needs to handle the same cases.

In the test file I make RecordingModel able to say no. It gets a list of results that act hands out in order; once that list runs out, act returns true, so later actions close the dialog as before. A keepOnDelete flag makes deleteSelected return false, and a counter records how many deletes there were. The model also needs to match the new bool return type, or the test will not compile. I considered a single "next act fails" flag, but an ordered list lets one test chain a no and then a yes without new fields for each case.

The new test drives the dialog from inside whileOpen. It clicks 削除 and checks that the model was asked once. It also checks that the row's date cell still shows "2026/12/10 09:00:00", because a kept slot must not be redrawn as empty. The dialog hides itself while the model asks, so further steps go through QTimer::singleShot(0, …). That way each check runs after the event loop has had a chance to show the dialog again. In order, the test checks that the dialog is visible again, clicks セーブ (answered no), then checks that it is visible again with currentRow still 0, and clicks セーブ a second time to close it.

After run returns, the test should pin down two things: the dialog did reopen after the first no, and act was called exactly twice. That proves a no neither closes the list nor loses the selection. I still need to look at the dialog code itself, to make sure it hides around the model call, shows itself again afterwards, and leaves the row text alone when deleteSelected returns false.